A `return left op right` inside a block, where the operator is a plain binary one and the expression is not quick, always gets a frame of its own for the operator. That is slow in hot functions. The operator should be evaluated without that frame when its operands are numbers. Step budget, maximum stack depth and error messages must stay exactly as they are now.

Today, in `Statement`, a return statement in a sequence at step 1 with a non-quick expression simply calls `Push(parent, e)` and charges one budget step. For a binary operator, that push builds an operator frame, which then pushes its two operands. I want the block to collect the operands itself in its own `operand1`/`operand2`, with new await steps for the left and right operand. When both operands are numbers, the block computes the result through `OperatorValue` and returns it directly. I charge two budget steps up front, for the return's push and the operator's push. `&&` and `||` stay out, because they short-circuit. I only take this path when `DepthAbove(parent)` is below `kMaxFrames`; otherwise the old route runs.

The main risk is changing behaviour that can be observed. A block that holds operands has to count as one extra frame, so depth can no longer come from `ctx.frames.size()`. Instead each frame records a `depth`, and `PushFrame` and `QuickCall` check it. `Fail` has to print the operator node, not the block. If an operand is not a number, or is missing, I refund one budget step, push a real operator frame, swap the operands into it and set its step, so text building and errors continue as before. Tests should pin down the exact recursion limit, the error text, string concatenation through a return, and unchanged budget counts.